The substring search table uses memory in proportion to the number of terms, both while it is built and every time it is searched. While it is built, every fixed-size entry is held in memory until the end: about 23 MB at a million terms. Every search then loads the whole entry section before it looks at any text. Large dictionaries should build and search in bounded memory. The file format, the results of a search and the order in which rows are visited must stay exactly as they are now, and write failures must still be reported.

Right now `SubstringTableWriter` writes each row's text straight to `out_` but appends its fixed-size entry to a `std::vector<char> entries_`. `Finish` writes that whole vector after the text, works out the row count as `entries_.size() / kEntryBytes`, and then rewrites the header. On the read side, `SubstringTable::Scan` allocates `count_ * kEntryBytes` bytes and reads every entry in one call. Only after that does it walk the text in chunks of up to `kChunkBytes`. So the text is already streamed on both sides, but the entries are not, and for large indexes they are the part that grows without limit.

For the writer, I'll send the entries to a `std::tmpfile()` instead of a vector. The entries have to follow the text in the file, and the text's total size is not known until the last `Add`, so I can't write them in place. A scratch file keeps the single pass and the layout. Since I can no longer measure a buffer, I'll keep a `count_` that `Add` increments and pass it to `HeaderOf`. A `Put` overload that takes a `FILE*` lets the existing calls in `Add` stay as they are, and the flags byte goes through `Put` too. `Finish` rewinds the scratch file and copies it into `out_` through a fixed 64 KiB buffer. The constructor has to fail if either stream can't be opened, and in that case it closes `out_`. The destructor closes `entries_` as well.

Error handling needs care. Buffered `fwrite` calls can fail silently, and a short read from the scratch file would end the copy loop early with no error. So the `written` check should look at `ferror` on both streams, along with the existing `fflush` and `fsync` checks, before the rename is allowed. Otherwise a truncated entry section could reach the real file under a header that claims `count_` rows.

For `Scan`, I'll read the entries in blocks of a fixed number of rows (65536) at the right offset: header, plus `textBytes_`, plus `block * kEntryBytes`. The existing chunk logic then runs inside each block. Text chunks never cross a block boundary, which is harmless: `textAt` keeps advancing and the rows are visited in the same order. I compute `blockEnd` in 64 bits so that `block + kEntriesAtATime` can't wrap a `uint32_t` near the top of the range. I'll also switch the entry lookups to a small lambda that indexes relative to the block. Reading one big chunk of entries per block seemed better than seeking for each entry, because it keeps the number of reads low.

There are edge cases to check. A table with zero rows must skip the loop entirely and must no longer issue a zero-length read. I also have to keep the "at least one row per chunk" rule inside the block bound, so that an oversized row is still read whole. The skip to the row containing a match must keep its exact condition, stopping once `rowStart + length > found`. I'm rewriting it as a `for` loop, but it has to compare the same way. `found` always lies inside the current chunk, so `row` can't pass `end`.

Tests should build a table with well over 65536 rows, so that entries span several blocks. A search with an empty part must visit every row in order. A search whose match sits in the first or last row of a block must find it, and a row longer than `kChunkBytes` must come back whole. An empty table should open and scan to nothing, and the header count should match the number of rows added.